The book properties dialog has a fixed size and shows every field on a single-line edit. Long titles, rights notices and especially descriptions get cut off, and the description shows its raw markup. Values should wrap so they can be read in full, the description should appear as plain text and scroll when long, and the dialog should be resizable. Values must stay selectable and copyable, and Esc and Enter must still close it.

Today TfrmProperties calls setFixedSize(465, 274) and places a QLineEdit per field by hand-computed geometry (LabelX, EditX, EditWidth, RowStep and so on) through addRow(row, ...). A line edit shows one line, so anything longer than the box is hidden, and the description comes straight from the book with its markup. I'll replace the fixed geometry with layouts: a QGridLayout whose value column stretches, inside a QVBoxLayout with the Ok button pushed right in a QHBoxLayout. I'll also enable the size grip. Each value becomes a read-only wrapping text widget, WrappedText, so addRow takes the grid instead of a row index and gets a flag for the description to scroll. Keeping the public edt* members and their object names means the tests that find them by name only need their type updated. The font styling on title and creator stays as it is.

For the description I'll convert the markup to text through a separate DescriptionText helper. It should keep a minimum of a few lines when the dialog is shrunk, and the initial size should probably respect the screen's available geometry. Tests should pin down several things. A long title must wrap rather than clip. The description must show without tags. The dialog must be resizable. btOk must still be the default, and Esc must still reject.